Coordinates of a million or more in magnitude can come out of formatCoordinate as the wrong nine-decimal text. A value such as 1048576.5 should print as "1048576.500000000", just as smaller values already print correctly rounded to nine decimals, with no sign on a rounded zero. Large coordinates are legitimate input, so the output needs to be exact across the whole range. The tests should also stop implying that they check the large range when they cannot.

formatCoordinate has its own digit-generation path for nine decimals. The random test compares it against std::to_chars in fixed mode with precision 9, with the sign stripped from a rounded zero. It draws magnitudes from 10^-12 up to 10^7, plus a fixed list of near-boundary values. The writer's own path is probably not reliable once the value is large, likely because scaling by 10^9 leaves too few bits to round the last decimal correctly. Rather than make that path exact for big values, I am having the writer pass values of magnitude 1e6 and up straight to to_chars, which is already the reference for correct rounding. Widening the custom arithmetic would cost more for inputs that are rare.

That change affects the tests in two ways. Above 1e6, the random comparison would just check to_chars against itself, so I am lowering the exponent range's upper bound from 7.0 to 6.0. I am also adding a comment saying that values from 1e6 up go to to_chars directly. The random check then covers only the hand-written path. To keep the large range tested, I am adding a fixed row: 1048576.5 should give "1048576.500000000". It is 2^20 plus a half, so it sits above the threshold and has a nonzero fraction. The existing boundary values 999999.9999999995 and -1e6 + 1e-9 stay in the fixed list. They pin rounding just below the switch. In the row table, infinity still maps to "0.000000000". I still need to check that the new to_chars branch keeps that, and that it does not send infinity to to_chars.